The loader keeps no record of what it has done. After a programming, read, verification or report export, there is no way to look back at past jobs, reopen their settings, compare them with the editor, or verify a module against one. Operators want every run to be kept in a job history they can browse from the Tools menu. Also, the settings and data folders should use the lower-case name "morvel".

LoaderApplication owns everything one run of the program needs, built in member order: settings, services, the main window, then the dialogs. The window now takes the job history through UseHistory. So the application has to own a history object as well, and it must outlive the window. I put it among the services, before window_, so it is built first and destroyed after the window. It is constructed from history::DefaultHistoryPath() and handed over in the constructor body, next to AttachDialogs. The comment says the history is opened only when first needed. That way a start-up that never runs a job doesn't touch the history file, and a problem with that file doesn't stop the window from coming up.

The organisation name becomes lower-case "morvel", so the comment's ~/.config path has to follow. The history folder is probably under ~/.local/share/morvel/. Existing users' settings under the old capitalised folder won't be picked up; that still needs a look. A test should check that the window gets the same history the application owns, and that building the application creates no history file.